The S3 test helpers describe the data that seeds the moto server with two words: "spec" in some places and "seed" in others. The seeding script is called seed_moto.py. Rename the fixtures and the MotoServer parameter so the naming is consistent and matches what the data is for.

MotoServer takes a json it calls `spec`. It writes that json to spec.json in its temp dir and passes the file to testdata/seed_moto.py. The tests build these values under several names: `seed_spec()` in the read-input test, `bucket_spec` in the credential-chain test, and `package_spec` plus local `spec` variables in the S3 storage tests. "Spec" suggests a schema or test specification, but the value is really a list of buckets and objects to load into moto. I'm renaming everything to "seed", to match the script. The function in this file becomes `seed_objects()` instead of `seed_seed()`, which would read badly.

This is a pure rename. The json shape, the `repeat` expansion, the timeouts and the keys parsing all stay as they are. The temp file becomes seed.json. It is only an argument to the script, so that is probably harmless, but seed_moto.py is worth a quick look to make sure it doesn't expect a particular file name. No new test is needed. The existing S3 tests building and passing is enough.